When a figure box refuses an edit for having too many digits, the cursor goes back to where it was. The user's next key then often runs into the same limit. After the refusal's message, the box's text should be selected, so that a retype replaces it.

Today the contract for setMaxDigits says a refused edit leaves the text, the cursor and the undo history as before it. So once the message is dismissed, the user is back in a box that is already at its digit limit. Another digit is probably refused again, and the only way out is to select or delete by hand. I want the text and undo history still left untouched, but the cursor promise dropped. After the message, the whole text is selected, so one retype replaces the figure. I prefer this to clearing the box: the figure is kept, and no new entry goes into the undo history. Edits the window writes are never refused, so they should not select anything.

The header comment has to say this. I also move the undo/redo rule into the same contract and off the focusOutEvent() override. That rule is about what the box does, not how focusOutEvent() does it. The selecting itself belongs in the implementation, which still needs changing. A test should check that after a refused key, a refused paste and a refused undo, the text and undo stack are unchanged and selectedText() equals text(). Typing a digit then should replace the figure.